When a numbered copy run fails, the outcome does not record two things needed to explain it well. It does not say whether the destination medium refused a write-out of copies that were actually made. It also does not say whether a name was rejected because it holds a slash. Users get vague reasons today. The wanted outcome records both, so the report can name the real cause.

In NumberedCopyRun::Shared::work, the final flush result goes into m_flushOutcome. From it, m_outcome.writtenOut is set, and a "cannot write … out to its medium" line is reported. Nothing tells a refusing medium apart from a run that copied nothing. I want m_outcome.mediumRefused to be true only when the flush failed and m_outcome.copied is above zero. If no copy was made, a failed flush refused nothing of this run, and the report should not blame the medium.

In copyAll, each failure is pushed with its name, code and side only. The copier answers EINVAL for several causes: an empty name, ".", "..", a name holding '/' or NUL, or a non-regular source. So I will mark a failure as a slash failure only when the code is EINVAL and copy.name contains '/'. I test the name here and keep EINVAL unchanged, because the copier's error codes are shared with other callers. That needs an extra field in the failure record (the struct is probably in the run's header), and the reporting code still needs a look to use both fields. For cerrno I need EINVAL. Tests should pin down three things: mediumRefused stays false on a failed flush with zero copies, a '/' name gets flagged, and an empty name with EINVAL does not get flagged.